Several formula conversions have no test behind them. A % formula whose sum is off should also be left alone when converted to weight percent. Unity on the very last element of the table should work when other oxides sit beside it. Converting volatiles to LOI should fold carbon in. Breaking apart a sulphide should work, not only a carbonate. Converting the formulas of a single selected row in the materials list should update any material that follows it without fuss and send just one change notice, for that row. A regression in any of these would currently pass unnoticed.

Today the conversion tests check that a % formula summing to 99 or 101 stays untouched, but only for molecular percent, molecular and unity. The comment above that loop says modes 2, 3 and 4. Weight percent is the one left out, and it is the mode a user would most expect to "fix" a percentage. So I add kConvertToWeightPercent to the same loop and leave the comment as it is. The expected output stays the unchanged input string in every mode.

For unity, the existing cases cover an element the formula lacks (13, which gives way to the groups) and "2Lw" on alkalis. The comment says the last element of the table counts, but nothing checks that last element chosen by index next to another oxide. I add "2SiO2 4Lw" with unit 103, expecting "0.5 SiO2  Lw". This pins that index 103 resolves to Lw rather than falling off the end of the table, and that the other oxide is scaled by the same factor. If the bound check were an off-by-one, this would probably fall back to the group behaviour and give a different string.

In the whiting test, volatiles to LOI is only exercised with CO2 and an existing LOI entry. Carbon is also a volatile, so "% 90 SiO2  10 C" should come out as "% 90 SiO2  10 LOI". Break apart is only exercised on carbonates. FeS2 should split into "Fe  2 S". That checks that a compound without oxygen is decomposed into its elements with the right counts, and is not left whole or given oxides.

The bulk command test already converts several rows through ConvertSelectedFormulas and checks that the old formula no longer finds a material. What it does not check is the notices a single-row conversion sends. I attach a recording frame to the document, named "list", and convert only row 0 to molecular, with the same arguments a menu command would pass. The call should report one converted row. Row 1 should then read "CaCO3". It is probably a material mapped to row 0, so it follows the new formula instead of being converted on its own. The frame's view should receive exactly one notice, HintMaterialChanged with index 0. A notice for row 1, or a second notice for row 0, would mean the follower is announced loudly or the row is announced twice. Either would make the list redraw more than needed and would likely confuse the edit windows. I need to confirm in the fixture that row 1 really is mapped to row 0 before relying on that reading.

This needs the header that declares the recording frame, which the file does not yet include. I use ASSERT_EQ on the count of received notices so that indexing element 0 is guarded. Nothing else in this file has to change. The other expectations in the bulk test run before the frame exists, so they should be unaffected by the recorder. I should still make sure the earlier calls leave row 0 in a state where a molecular conversion returns 1 rather than 0.